When a GraphML file fails in certain ways, such as declaring an encoding libxml2 cannot convert, the outline check reports only "is not well-formed XML: the XML reader stopped". libxml2's actual explanation goes to stderr, where a user of the library or the command line may never see it. The error we raise should carry libxml2's first message in its place. Other threads parsing XML at the same time must not be disturbed, and whatever error handler was installed before must come back afterwards.

Today `Outliner::Outline` sets up libxml2 once through a `std::call_once` around `xmlInitParser`, builds a reader over the bytes and calls `Visit` until the read stops. If the read ends with a negative status or `error_` holds a message, it fails with "is not well-formed XML", adds the line if there is one, and then gives either `error_.message` or the fixed "the XML reader stopped". The second case happens when libxml2 gives up without passing anything to the reader's own error path. Some faults, an unconvertible encoding among them, are printed through libxml2's generic error handler no matter which handler the reader has. That text goes to stderr and the error we throw says nothing useful.

So I want to catch the generic handler's output for as long as a parse runs. libxml2 keeps that handler per thread, so installing our own with `xmlSetGenericErrorFunc` and restoring the old one afterwards affects only the calling thread. A process-wide hook behind a mutex would serialise every parse, and a global string would mix messages from different threads. I'll make this a small RAII class declared in the header, `XmlMessagesKept`. It is public because the igraph GraphML parse probably hits the same silent failure, and its reader can own one too. I still need to check that reader. The constructor saves `xmlGenericErrorContext` and `xmlGenericError`, and the destructor puts them back. Copying is deleted so nothing restores twice. Because `kept_` is a member of `Outliner`, a `Fail` that throws out of `Outline` still unwinds it. Scopes that nest restore in stack order.

libxml2's per-thread globals must be initialised before I read or set them. Otherwise `xmlInitParser` could later overwrite the handler I installed. So the once-only initialisation moves out of `Outline` into a namespace-level `InitialiseXml`, and the constructor calls it first. `kept_` is built when the `Outliner` is built, which happens before `Outline` runs. The comment about doing this before any thread parses goes with it.

The callback, `Keep`, is variadic and libxml2 often calls it several times for one message, a piece at a time, with the newline at the end. I format each piece with `vsnprintf` into a buffer of `kLongestMessage` (300) bytes and append it to `first_`. Once a newline appears or the text reaches 300 characters, I cut it at the newline, the current length or 300, whichever is smallest, and set `whole_`. Every later call then returns at once. This keeps only the first message, with no trailing newline, and stops a flood of messages from growing without bound. Taking the `std::min` over an initializer list covers the no-newline case, because `npos` is never the smallest.

In `Outline` the precedence stays the same for messages the reader reports itself: `error_.message` still comes first. When it is empty, the kept message is used next, and only when that is also empty does the fixed "the XML reader stopped" remain. The line prefix and the trailing hint about `<graphml>` are unchanged. I'll also reflow the long root-element `Fail` line and fold `OutlineGraphMl` onto one line. Both are formatting only.

Tests should check several things. A document that declares an encoding libxml2 cannot convert should fail with libxml2's own wording, not "the XML reader stopped", and the message should have no newline. A message longer than 300 characters should be cut at 300. After an `XmlMessagesKept` goes out of scope, a handler installed beforehand should receive libxml2's generic output again, including when the parse threw. Two threads, one of them inside a kept scope, should each see only their own messages. Ordinary well-formed and malformed GraphML should keep the messages they give now.